When no objects are marked, the step that decides which objects of the newest dump reach a young candidate can miss some of them. This happens when the chain of references runs back and forth across serial order, so it takes several passes in alternating directions to find. Objects that do reach a young candidate then go unwalked. The result should be the full set of reaching objects, and it should be possible to check that set directly from the tests.

In `fs_live`, each pass walks the remaining serials in `rest`, forward on even passes and backward on odd ones. It compacts the ones that still reach nothing with `rest[kept++] = s`, and on odd passes it reverses the kept prefix afterwards. The forward write is the fault on a backward pass. At k=0 it reads the last element and writes index 0, which overwrites an element that will only be read at the end of the pass. So downward passes corrupt `rest`: some serials are lost and others are duplicated. A later pass can then never check the lost ones. Instead of writing forward and reversing, I'll split the two directions. A backward pass packs what is kept toward the end with `rest[--from]` and erases the front. The write index then never passes the read index, and the list stays in serial order with no reverse. A shared `check` lambda keeps the set/added/beyond bookkeeping in one place.

To test this directly I'll move the function out of the anonymous namespace as `live_objects`, declare it in the header next to a forward declaration of `SerialBits`, and take `d` from `set->data.back()`. Its call in `collect_leak_objects` changes to match. The test builds a dump with no FLAG_MARK2 and asserts that, so only the passes can find anything. Its chain A→D→Y, C→A, B→C needs alternating passes, and it pins the exact bit string for serials 1 up to the limit.